When the graph's axis ranges change, the whole widget is repainted through an extra full-size copy. This happens on a scroll, a zoom, a new y range, or whenever new axis labels appear. The background is drawn fresh into the widget's private picture, the plots and cursors go on top, and the whole picture is then copied into the window. That is wasted work on exactly the paints that happen most during interactive scrolling and zooming. Those paints should go straight to the window where the platform allows it. What the user sees afterwards must stay correct for every later paint: a cursor move, one sample changed, or every sample changed.

Today paintEvent handles a background it has not seen before by drawing it, the border and the labels into picture_ through DrawBackground. It marks that as fresh and composes the plots and cursors into the picture, which then ends up copied into the window. ComposeInWindow already has a faster path for the case where the background is kept. It writes the area's pixels directly into the window's backing image once it has checked a chain of conditions. There must be no sharedPainter. The redirected device must be an Format_RGB32 QImage at devicePixelRatio 1. The painter must be an active raster engine with no clipping, on that very image. The device transform must be a whole-pixel translation. The widget must fit inside the image, the system clip must allow every pixel to be written, and the image must be detached.

I want the fresh case to use the same window buffer. The cost is plain: every scroll step draws new labels, so every step pays for drawing into picture_ and then copying the full picture. I could duplicate ComposeInWindow's checks in a new function, but they are subtle and should live in one place. So I split them into two helpers. WindowBuffer finds the redirected QImage and checks its format and scale. WindowOrigin takes the QPainter, checks engine, clipping, transform, containment, system clip and detachment against a given rect, and returns the pixel at the widget's origin plus the stride in pixels. ComposeInWindow then calls both helpers with `in` as the rect, and should behave exactly as before.

The new DrawFreshInWindow requires the paint region to cover the whole widget, because it draws everything: background, border, plots and cursors. So WindowOrigin gets rect() as the region it must be allowed to write. It paints the background and border with the widget's painter in font(). It resets the bookkeeping the way the fresh path does: clears shownSpans_ and restoredRects_, calls StartRecord, and sets keepShown_ and pictureHolds_ false, since the picture does not hold this composition. It points spans_.bits and stride at the window origin so span writes land there, switches to PlotFont and runs PaintContent. It sets stats_.composedInWindow. If any check fails, it returns false before drawing anything, and paintEvent falls back to DrawBackground into picture_. On success paintEvent resets spans_ to an empty SpanTarget so no stale pointer into the window survives the event, clears direct_, sets shown_ and returns.

The edge cases are mostly the fallbacks. A partial region, a scaled screen, a shared painter, any clipping, or a non-RGB32 backing store all leave the old path in use. One point still needs a look: the next paint must not assume picture_ holds what is on screen. Setting pictureHolds_ false should cover that, and the touched_ notes from StartRecord should still drive later partial repaints. The comment at the top of paintEvent also needs to describe the new route.

The header needs the three new private declarations. I forward-declare QImage and QPainter there, as the existing declarations allow.

The test should put the graph inside a parent window, offset from its corner, so the shift is non-zero. It compares grabbed window pixels against a non-composed reference GraphWidget through a sequence of steps. Range changes (scroll, scroll back under a zone, zoom with a trace of a new colour, new y range, zoom to lines between samples) and every sample changed should be composed in the window. A cursor move, one sample changed and a cursor moved back exercise later partial paints on top of a window-drawn composition. The test should also check that a widget over the plot area keeps its pixels when the ranges change.